Content-Type values arrive as raw text, and nothing in the HTTP request code reads one as a media type. Code that must know the type, such as an upload handler looking for a multipart boundary, needs the type and its parameters. Parameter values may be quoted, and letter case must not matter.

This header declares the request-head parsing: request_head, frame_group, and lists_connection_option. Nothing here splits a Content-Type value into "type/subtype" and its "; name=value" parameters. Callers probably want a boundary or charset parameter, so I am adding a media_type struct. It holds the type in lower case and a param_map of parameters, with lower-case names and unquoted values. A parse_media_type function fills it. param_map comes from http/http_utils.h, so this header now includes it.

The edge cases the comment promises are these. It is false when there is no "/" or either side of it is empty. It is false for a parameter with no "=" or no name, and for a quote that is not closed. Blanks around ";" and "=" are allowed. A backslash quotes the next character. A trailing ";" is accepted. For a repeated name, the first one counts, so I use emplace. Tests should cover each of these cases.